The code generator escapes the file name for the assembler's `.F` directive with its own inline loop. Other tools probably quote names the same way but keep their own copies. Quoting should come from one shared place, so that every tool writes names the assembler reads back the same way.

Today KoCodeGen::OutFile writes `.F "` and then copies the name. It puts a backslash before each double quote or backslash and ends with a closing quote, because the assembler reads the string back. The preprocessor's MarkerName quotes names with KoPrcBuildString. I have not checked whether that gives the same result, so it still needs a look. Keeping two quoting rules is how the tools drift apart. I would rather have one shared helper, KoQuotedString, in the escapes support file next to KoSimpleEscape, and have both callers use it.

The helper has to keep the current behaviour exactly. It escapes only `"` and `\`, passes every other byte through unchanged, and still produces `""` for an empty string. OutFile still returns early on an empty name or a repeated name, and it still records lastFile_. A test should pin down the `.F` output for a plain name, for names containing quotes and backslashes, and for a name that ends in a backslash, so the closing quote is not swallowed.